Telegram burn delivery reads Telegram's answers through its own two-question interface: one question for success bodies, one for refusals. Whether a send counts as delivered is therefore decided inside the delivery code, apart from the project's shared judgement of Telegram answers. I want delivery to use that shared judgement and the shared reader of answer bodies, so the rules live in one place.

What callers see must not change. The error texts stay the same, secrets are still masked, and undecodable or non-object answers still raise. It is also a chance to tidy the misformatted rethrow line.

Today `post` checks the answer in a fixed order: a transport failure gives its message, an over-limit body gives the over-limit text, an error status goes through `refusal_reason`, and a success status asks `TelegramAnswers::not_ok`. `refusal_reason` uses `RefusalBody`. A body that is not JSON comes back verbatim, or as "HTTP Error" with the status and reason when the body is empty. Otherwise it takes the description, or an excerpt of `kErrorBodyExcerptLength` code points. The host implementation parses success bodies strictly, and both paths rely on the parsed value's "get", so non-objects raise.

I will drop `TelegramAnswers` and `RefusalBody` from this header and include the shared verdict header. The send functions will take its reader, and `post` will ask the shared judge for a verdict under the send-once policy. I could keep `TelegramAnswers` as an adapter over the new reader, but that would leave two vocabularies for the same question. If the verdict is not delivered, one `error_text` function rebuilds the message from the answer and the read body, in the old order save that a success now comes before the refusal cases. Transport failure and over-limit still come first, then a success without "ok" gives the printed form, then the refusal cases. Raising behaviour stays with the reader: the host reader parses success bodies strictly and treats only decode errors on error bodies as not JSON.

Every caller has to follow. The host module implements `read(body, success)`, the two host entry points pass the new reader, and the cycle host's `telegram()` returns it. The fake reader in the cycle tests must model the not_json, object and description cases. Tests should pin down the unchanged error texts: verbatim non-JSON body, the HTTP Error line for an empty body, the excerpt for "{}", the description, and the printed form for ok-false. They should also check that masking still applies to the error.